During the listing of both trees the tool reports nothing about how far it has got, and when the listing finishes it does not say how many files and folders each side held. Long listings of large trees therefore look stalled. The run report also has no per-side entry counts to show. The wanted outcome is periodic progress while the trees are walked, plus per-side file and folder totals in the listing findings. Separately, an interrupt must always be handled on the thread that registered the cleanup files and the report, never on a helper thread.

Right now, ListSide writes one inventory record per entry and tracks only excluded entries and unlisted folders in its SideReport. Publish copies those into the findings, so nothing counts the entries that were actually listed. I will count each written record as a file or a folder in the side's report, depending on isFile, and have Publish copy the totals into the source or destination fields of the findings. For progress I keep one shared atomic counter across both walks, because the destination walk runs on its own thread at the same moment. A relaxed fetch_add is enough for that. The callback fires only on the source walk, when the combined count reaches a multiple of 256, so it always runs on a single thread and the monitor never gets called from two threads at once.

The destination walker thread will call KeepInterruptsAway, so that POSIX signals are delivered to the main thread, which owns the cleanup paths and the report. A test should check that the files and folders counts per side match the records written, and that the callback fires at multiples of 256 and reports the combined count.